Reading table records is slower per row than it needs to be. Every call to get the next record goes through an out-of-line function and the state behind a pointer, even though most calls just find a complete record in bytes already read. The same applies to the small accessors for the record, the column plan and the label spelling. I want record iteration to cost as little as possible per row, with the same results and the same failures.

Today TableRecords::next(), record(), plan() and labels() are all defined out of line. next() calls next_record on the State, and that loop asks the tokenizer for a step, passes on a failure, and counts a row on a Record. Otherwise it fetches a chunk, supplies it or handles the end, and loops. The common case is a record found in the bytes at hand. It still pays for a call across translation units and a walk through state_, because State is opaque in the header. I'll cache pointers to the tokenizer, the row counter and the plan, plus a copy of the label spelling, in TableRecords itself. Then next() can run inline: ask the tokenizer once, count the row and return true on a Record, and hand anything else to an out-of-line next_after.

To avoid asking the tokenizer twice, next_record takes the step already obtained and only calls tokenizer.next() again at the bottom of the loop, after a chunk is supplied or the end is handled. The header read in from_chunks must now pass state->tokenizer.next() itself. The cached pointers stay valid across moves because State lives behind a unique_ptr, and the defaulted move operations copy them along. labels_ is a copy, which is fine because the spelling doesn't change after construction. Tests should pin down these cases:
- row counts and progress match the old behaviour;
- records that straddle chunk boundaries still come through;
- a tokenizer failure on the first step or after a refill is still reported;
- a moved-from and then moved-to TableRecords keeps iterating correctly.